The kara sale invoice store and the brokerage invoice store each carry their own copy of load, save, modify and delete logic. They also each hold their own database, user and date members and build a writer over their table. The copies are nearly identical and can drift apart, so a fix made in one store is easily missed in the other. The numbered stores should share one implementation of these operations. Each store should keep only what is truly its own, while callers see the same behaviour and refusal messages as today.

Today KaraSaleInvoiceStore declares its own LoadedKaraInvoice struct, which holds an invoice number, the computed invoice and a LoadedDocument. It also declares load, save, modify and remove, plus a private checkEntry and the m_db, m_user and m_today members. BrokerageInvoiceStore is built the same way. In its source, load and save each make a throwaway writer over a static table and pass it a load callback or a save callback. Only a few things differ between the two stores: how a number maps to a row key, how a stored record is completed after loading, how an entered record is computed before saving, and which checks apply.

So I want one base class, NumberedDocumentStore<T>, that owns the database, user, date and table and implements load, save, modify and remove once. Each subclass overrides only keyOf, completed, prepared, checkEntry and numberTaken. The per-store Loaded struct becomes an alias of a shared LoadedRecord<T>, so the type names callers use still work. The base constructor takes the table, so the kara constructor hands karaTable() up the chain. The kara key includes the fixed Type column, which is why I keep keyOf in the kara store and comment that it never reaches a sale invoice's row. numberTaken becomes virtual because the base save presumably calls it to refuse a duplicate number.

Brokerage's checkEntry currently takes no action argument. It will have to accept EntryAction and ignore it, since its checks are the same for save and modify. The date check in checkEntry used to go through writer().checkDate, and I still need to confirm the base class reaches that check some other way. Tests should pin down three things. Loading a kara number that belongs only to a plain sale invoice must find nothing. A duplicate number must still be refused with the same text. A modify or delete must still produce the same ledger postings as before.